Tests that launch an announcing daemon cannot set any environment variables for it. Each test file also has to write its own polling loop for conditions the daemon never announces, such as a socket file, a bus name or a pixel on screen. Launching should accept extra environment entries, and a general bounded "poll until true" wait should be shared across tests.

Today start_announcing takes only argv, a log path and a timeout. It builds a ProcessOptions with the pipe's write end kept open and output sent to the log, so the child always gets the default environment. ProcessOptions already has an environment field. I will add a trailing parameter of name/value pairs that defaults to empty, so existing callers keep compiling unchanged. I will move it into options.environment, which leaves plain pipe-based announcement untouched. A test should check that a variable passed in reaches the daemon.

A wait_until helper already exists, but it sits in an anonymous namespace in another source file, which is probably the PipeWire-related code. It checks `done`, stops with false once steady_clock reaches the deadline, and otherwise sleeps 10 ms between checks. I will move it beside read_line, using that file's Clock alias, and declare it in the header with <functional>. That lets the original file and other tests share one copy instead of duplicating it. Its contract is worth a test too: it returns true as soon as the condition holds, even when the timeout is zero, and false once the time runs out.